In folder mode, the download dialog's duplicate check can miss a document that is already in the folder. This happens when the message was stored under a title the document no longer has. The document is then stored a second time. The check should find a stored document by its id, whatever name its message carries.

The benchmark also says nothing about what folder mode costs when the folder already holds many messages of the same title. It should measure this so we can see that the check stays cheap as the folder grows.

The benchmark measures the dialog against the page converter and the free-name search. Folder mode is not measured at all. In folder mode, the duplicate check probably looks only at messages named after the document's current title. That is the plain name and its numbered variants, and the check asks MimeDecoder::HasDocumentId of each header. A mail stored earlier as "one draft" and now titled "one" is never looked at, so it is stored again. The cost also probably grows with the number of same-titled messages, because those headers are read per document.

StoreFolderScan already lists the folder once per run to find taken names and to recover missing index records. That listing is the natural place to gather document ids as well. I will give the scan a choice, DocumentIds, so that callers needing only names do not pay for reading headers. When the choice is Read, each .eml header goes through MimeDecoder::DocumentId, and the id is stored in a set keyed trimmed and upper-cased by IdKey. HoldsDocument answers from that set. Stored notes both the name and the id as the run writes, so a document given twice in one run is caught too. HasDocumentId becomes DocumentId, which returns the trimmed value. Recover then uses the same accessor and key, so both paths agree on case and spacing. Probing the title's candidate names, as the present code suggests, would leave retitled mail unseen no matter how many names were probed.

Several edge cases need care. A message whose UNID field is its very last line has no trailing line end, so the header text gets one appended before lookup. Ids are compared in any case and trimmed. An empty id never matches. An id that appears only in a body does not count, and neither do files other than .eml or files in subfolders. The older X-Brimvault prefix should still be read, which I expect IdxFile::NormalizeEmlFile to take care of; that needs a check.

For the benchmark, DialogRun gets a mode. In folder mode it sets m_strType to "F" and titles every document "Report". FillStoredAlike builds the default folder under user "bench": "Report" plus "Report(0)" up to "Report(count-2)". Each file gets a 16 KB body, a header carrying UNID S0 up to S(count-1), and an index record written with IdxFile::MakeIdxLine into the side file. With a count of 0 the folder is empty. The stored ids probably never collide with the benchmark's own document ids, so every run stores all 100 documents. Each round first times the empty folder, then the folder with 1,000 stored messages, then with 4,000, and divides each of the larger runs by the empty one. The root is cleared before every fill. The printout shows the empty folder's documents per second, followed by median, lowest and highest ratios. Because the ids are read once per run, the ratios should stay near one.

The dialog test gains a case where "one draft.eml" holds id A1 in folder mode and the dialog is given A1 and B2. Only B2 should be stored. The MimeDecoder test moves from HasDocumentId to DocumentId. It covers a lowercase field name, an empty value, and a space before the colon, which must not match.

The StoreFolderScan test should establish the following. An id is found under any file name, in either letter case, and when its field stands last. Ids in bodies, in non-.eml files and in subfolders are not found. A scan built without reading ids holds nothing. After Stored("weekly(0)", "op56"), the id OP56 is held and the next free suffix for "weekly" is 1.